When a RAWProcessor is destroyed while one of its decoding jobs is still running, the destruction should not block until that job ends. Today closing something that owns a processor, such as the export editor while its first image is still loading, can hang on a slow or stuck read. Destroying a processor should return at once. Jobs that have not started yet should be dropped as cancelled, with no result. The running job should finish on its own later. Tests also need a way to wait for those leftover jobs before they end.

Right now a RAWProcessor runs its jobs one at a time. Destroying it probably waits on the thread pool or the job in progress, so whoever owns it pays for the slowest decode. That shows up in the editor: rejecting a FrameExportView whose first image is still queued behind a held load should close the sheet straight away. It cannot do that while destruction waits. The viewer has used a retired-processor idea and now uses ShownImageLoader. I want the same behaviour in RAWProcessor itself, so each owner does not have to work around it.

The plan is for the destructor to cancel the queue and hand the running job to a retired holder that lives past the processor. I also add a static RAWProcessor::waitForRetiredProcessors() so tests (and probably shutdown) can drain those jobs before the temp dirs and the app go away. The edge cases are these. A queued future must end up both canceled and finished, with resultCount zero, so callers that use ImageLoadResult see "nothing delivered" rather than an error. The held job must still complete with its real outcome (here decodeFailed) after the processor is gone, so the retired holder has to own whatever context that job touches.

To test this without timing guesses, I use a FIFO as the input file. The job blocks in read until a writer opens and closes. I open the writer non-blocking inside QTRY_VERIFY, guarded so it opens only once, and that also tells me the job has begun reading. After reset I check that the held job is unfinished and the queued one is cancelled. Then I close the writer, expect decodeFailed for the empty file, and call waitForRetiredProcessors.